Relative paths in the Quake plug-in settings, such as a game folder or a tool program given with a '/', are resolved against whatever folder the editor was started in. They should be resolved against the folder holding the settings file. Otherwise compiling and finding maps behave differently depending on where the editor was launched.

Today the file holding the prefs helpers only quotes, unquotes and writes values. Nothing gives the settings folder to the Quake plug-in code. So a relative m_gameDir, or a relative tool program, is opened relative to the process's working directory. I want one helper, QuakeFromSettingsFolder, that the game folder getter and the tool check can share. I build it on Sys_PluginSettingsFolder rather than having each caller split Sys_PluginSettingsPath itself.

The edge cases are these. A null or empty path returns empty. An absolute path starting with '/' is returned unchanged. If the settings folder is unknown (empty), the path is returned as given. If the folder is the root "/", the helper must not produce "//name". Bare command names without a slash are left to the callers, which search PATH for them.

Tests should pin down each of these cases, plus an ordinary relative path joined to the folder with a single slash.